The test helper that writes grey TIFF files can only give every page the same size. Tests need multi-page TIFFs whose pages differ in size, for example a small first page before a larger one. With them, tests can check that memory budgeting reserves for a file's largest page and not just its first.

Today WriteGreyTiffPages takes a page count plus a single width and height, and its loop writes every directory with the same ImageWidth and ImageLength. The claimed-size code now walks the whole directory chain to find the largest page. To test that, I need a file like 8×8, then 400×300, then 20×10. A uniform helper can't tell "first page" apart from "largest page".

I'll add WriteGreyTiffPageSizes, which takes a vector of (width, height) pairs, one per page in order. The loop runs over the vector's indices and unpacks each pair. WriteGreyTiffPages becomes a thin wrapper that builds a vector of `pages` copies of the same size. That keeps existing callers unchanged and avoids two copies of the libtiff setup. The header declaration needs `<utility>` for std::pair. The pixel filling further down the loop presumably still keys off the page index, so the documented grey value per page should still hold, though I'll check that. The new memory budget test and the thumbnail test will both use the helper with a small first page.